When a TEC 1450 report's stored option value is beyond the number of items in its radio group, the options dialog does not land on a valid choice. For example, a stored area of 5 in a two-item group should display the last item. Accepting the dialog should then save that last item, so the stored options become consistent again.

Both TEC 1450 option dialogs, the plain one and the range variant, call LoadCommon in LoadOptions to push the stored Opts values into their radio groups. I expect a stored index past a group's last item (say Opts[1] = 5 for rgArea) leaves no valid item selected. btnAcceptClick then writes back whatever the group reports, so the bad value either stays or turns into something meaningless. Instead of clamping inside each dialog, I'll switch both LoadOptions to LoadCommonOrLast. That is a loading variant that falls back to a group's last item when the stored value is out of range. It keeps the shared loading path and avoids per-group checks. I still need to check how it treats negative values and whether other report dialogs should adopt it too.

The test extends the stored-options case. It sets Opts[1] to 5, reloads, and expects rgArea.ItemIndex to be 1. It then accepts and expects Opts[1] to be written back as 1, which covers both the display and the write-back.